Walking a document's lines by its key and opening a company table lives in the invoice helpers. The cost recalculation, the daily cut and invoice code all reach into that invoice code for these generic chores. Other document kinds need the same walk, so it should sit with the general document row helpers.

Today the invoice helpers header declares requireTable, invoiceLineKey and forEachInvoiceLine. The key is ALMACEN + SERIE + FOLIO as stored, and the walk runs over FactPar's "Folios" order, calling the callback on each live line. The document rows header already has openTable, which takes a context for its error. That makes two ways to open a table. The line walk is named for invoices, though nothing in it is invoice-specific beyond FactPar, and the cut code (now moving into the documents namespace) pulls in the invoice header just for these. I'll move linesKey and forEachLine into the document rows header. The walk's comment will say "lines" rather than FactPar, and the key comment will note that a table without a warehouse yields series and folio. I'll also give openTable's context a default of "" so it can replace requireTable directly. The header needs to include functional for std::function.

Then I'll drop the three declarations from the invoice helpers and switch the callers: RecalculaCosto, CalculaTotal, fromTemporary's key compare, CambiaMostrador, VerifiCFDPago, RecuperaPartidas, the cut's CustomerNames and the folder test's lineCodes. Other leftover callers still need a check. For tests, lineCodes should keep returning only the live lines of that one folio, in order, and should stop at the next key.